The report engine's sources don't follow one layout. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Long calls and conditions wrap by hand at a narrow width, and some break before operators while others break after. The same style drift shows in the layout code and in the formula and report-engine tests. I'd like the code brought to one consistent formatting throughout, with no change in behaviour, so that diffs stay readable and an automatic formatter can keep it that way from now on.

The formula module is correct as it stands: FieldSet, the tokenizer, the recursive-descent Parser and SqlWriter all behave as intended. The trouble is purely presentational. Every function definition puts its opening brace at the end of the signature line. Constructors with member-initializer lists end in `{}` on the last initializer. Many guard clauses, such as `if (close < 0) fail(...)` and `if (n == QLatin1String("text")) return FieldType::Text;`, are squeezed onto one line. Long `fail` calls and the amount-decimal check in checkTypes are wrapped at a width narrower than the rest of the code tolerates. Hand formatting drifts like this, and the drift is why I want a formatter to own it.

The rule set I'm applying is simple. Braces for function and member-function definitions go on their own line, class declarations keep theirs on the same line, and constructors with initializer lists get an empty body on separate lines. Controlled statements always go on the next line. The column limit is wider than before, so several `fail(m_text, pos, QStringLiteral(...))` calls now fit on one line. Binary operators in wrapped conditions start the continuation line, so the `&&` in checkTypes and in truthy moves to the front. The ternary building the date in parseOperand is reflowed after the `=`. Short accessors like isWord stay on one line, which the style still allows for inline bodies.

I could have fixed only the worst cases by hand, but that recreates the inconsistency the next time someone edits. I'm formatting whole files mechanically so a formatter check can be enforced afterwards. For the same reason the layout file and the two test files are handled in the same pass. That includes the test data rows in the formula test, where long `QTest::newRow` chains are realigned.

The edge to watch is that nothing semantic moves. Reflowing `if (x) stmt;` into two lines must not capture a following statement. In checkTypes the for loop over the pair list has an unbraced if as its body, and the reformat keeps it as that single statement. The `[[noreturn]]` on fail stays attached. The comment in SqlWriter::node about evaluation order stays put, since the one-statement-per-piece structure it explains is exactly what a careless reflow might collapse. String literals, including error messages like "the text has no closing quote", must come through byte-identical, because the tests compare error text.

Nothing else should need to change in code. The formatter configuration itself still needs a look to confirm its column limit and brace rules match what I'm applying. If there's a CI format check, it should run over these directories.

For verification I'd rely on the existing suites. The formula tests pin the generated SQL strings and parameter lists for literals, quoted text, dates, `in ... to` ranges and amount precision, and errorOf covers the failure messages. The report-engine tests exercise Layout end to end. All of these should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences.